This file has drifted from the project's formatting style. Several statements, mainly the long SQL string concatenations in the column list and the request insert, and the demo label table in the pharmacy seeding, are wrapped by hand in a way the formatter would not produce. Running the formatter over the file should leave it unchanged. Nothing the code does should change: every SQL text, every bound value and every seeded label must stay exactly as it is today. Keeping the file clean keeps style noise out of future reviews.

Right now `columns` returns the fixed column list as two adjacent literals. It adds ", label_text" only when the kind is `kLabel`. `insert_request` builds its INSERT by concatenating the table name, the column names and the optional label column. It then appends the VALUES placeholders, with the extra "?" only when `label_text` is set. `seed_pharmacy` puts two `Label` initializers on the first line and the third on the next. All of this works. It just isn't laid out the way the formatter would lay it out: the first line of the `columns` literal and the long `prepare` call don't sit within the formatter's line breaks, and the brace list packs more than one entry per line.

I will take the formatter's layout rather than tidy by hand, so the file stays stable under it. In `columns` that means opening `std::string(` on its own and moving the literal onto the next line. For the INSERT I break after `auto st =` and move the optional label column onto its own line. The labels get one per line, since the list no longer fits on a single line. The other touched files get the same treatment: long SQL literals split, bind chains broken per call, includes sorted. Those files also carry real logic changes, but none of that logic belongs in this file.

The main risk is a string split landing in the wrong place and dropping a space or comma. I need to confirm that the concatenated SQL comes out byte-identical: "created_at" followed by the optional ", label_text", then ") VALUES (", with seven fixed placeholders and the optional one. A test should insert one label request and one non-label request and check that both still go through. It should also check that the seeded labels stay the same three entries with their statuses and ages.